When a caption is attached to a combo box, a screen reader only gets its name on the box itself. Its edit field and its drop-down list come across as nameless controls. Users relying on assistive technology then can't tell what they are typing into or choosing from. Both parts should carry the caption's name.

`beschrifte` takes the caption's text and chops one trailing colon if there is one. It then sets what is left as the accessible name of the input widget. For a plain line edit that is enough. A QComboBox, though, shows a screen reader an editable line edit (when the box is editable) and a separate item view for the pop-up list, and neither one picks up the box's name. So the name reaches the container but not the parts the user actually lands on. I'll check with `qobject_cast` whether the input is a combo box. If it is, I give its `lineEdit()` the same name, but only when that returns non-null, because a non-editable box has no line edit. I give its `view()` the name followed by ": Auswahl", so the list is told apart from the field.

I'm doing this in the shared labelling helper rather than at each call site, so every captioned combo box benefits. The main window's `futter1` seems to be named by hand with `setAccessibleName` rather than through this helper. It probably needs its line edit and view named directly as well. This needs the includes for QComboBox, QLineEdit and QAbstractItemView. A test should cover three things. An editable box gets matching names on the box and its line edit. Its view gets the ": Auswahl" suffix. A non-editable box must not crash and still gets the view name.